The thread pool starts every worker thread as soon as it is made, even when the machine is busy or the jobs are too small to use more than one thread. Such runs still pay for thread stacks and creation they never use. Workers should start only when a job is actually given more threads than are already running, and then be kept. A run that never uses more than one thread should start none. Separately, an XFORM1_THREADS value above the maximum is clamped silently. The user should get a one-line warning saying the program uses the maximum instead.

Today the ChunkPool constructor does everything at once. It works out how many workers fit (capped by kMaxThreads and, under an address-space limit, by spare / kShareOfSpare / perWorker), allocates the Worker array, and calls pthread_create for each one. nWorkers_ counts those that started, and ThreadShare is built with nWorkers_ + 1. So a pool that follows the machine pays for every thread up front, even if ThreadShare then hands every job a single thread because the machine is crowded. I want thread creation deferred to the moment a job first needs it.

I will keep the sizing in the constructor. The address-space check has to see what is spare when the pool is made, not halfway through a run. The result goes into a new maxWorkers_, and the stack size is kept in a member so a later start can use it. ThreadShare is built with maxWorkers_ + 1, and run() and threads() refer to maxWorkers_, because the pool's capacity is what the workers may become, not what has started. The pthread_create loop moves into a helper called from runPiece. runPiece still wakes the already-started workers it wants. If it asked for more than nWorkers_ and more can still start, it starts them. Doing this on the calling thread at the start of a job is the simplest point: the job's claim_ is already published, so new threads can take chunks immediately. I reset `started` after the creation so the later waiting is timed from when the workers exist, not including the cost of creating them.

The subtle part is how a fresh worker recognises its first job. work() begins with seen = 0 and waits for go to differ from seen. A worker started mid-run gets go set to the current job before pthread_create. Its seen must therefore be some value other than that job, or it could wait forever. Probably the job counter can wrap to 0, so I store job - 1 in the Worker before the thread starts and let work() begin from it. Unsigned wrap makes that correct for every job number. Setting go with a relaxed store is fine because pthread_create orders it before the new thread runs.

If the system refuses a thread, or pthread_attr_init fails, I lower maxWorkers_ to nWorkers_. The current job continues with the threads that did start, and later jobs never ask for more. Since ThreadShare was built with the larger number, threadsFor must now clamp its answer to maxWorkers_ + 1. Signals stay blocked around creation as before, now on the caller during a job.

In threadsAsked, the digit loop currently saturates at kMaxThreads, so "5000" silently means 1024. I let it saturate at kMaxThreads + 1 instead, so a too-large number is distinguishable. Then I return kMaxThreads with the warning "XFORM1_THREADS=\"5000\" is more than 1024: the program uses 1024 threads". The header comments on threadsAsked, on the constructor's failure cases, and on threads() need updating. A small accessor for the number of workers started lets tests observe it.

Tests should pin down the following. With a fake crowded machine, many jobs of any work start no worker, while threads() still reports 8. Once the machine is free, a job of little work starts exactly one worker, a job of much work starts the rest, and all of them take chunks. Crowding the machine again keeps them. A refused pthread_create, which can probably be forced with a seccomp filter in a child process, should leave the job completing on fewer threads. The end-to-end check of XFORM1_THREADS should gain the "5000" case with its exact line on standard error and otherwise unchanged output.